The draws file loader only treats a number above 90 as unreadable. A drawn wheel that holds a 0 next to real numbers, or the same number twice, loads silently as if it were fine, even though such a wheel cannot be a real draw. A wheel of five zeros is a wheel not drawn and must keep loading. The strict load should refuse these files and name the draw, the wheel and the numbers involved, in Italian, saying why they do not read. The lenient load should show those numbers as not drawn and list them, as it already does for numbers above 90.

Right now `readArchive` walks the 50 bytes of each record one at a time and checks one thing: whether the byte is above 90. In strict mode it throws a `Damage` naming the draw and the value with "(i numeri vanno da 1 a 90)". In lenient mode it records an `UnreadNumber` and skips the byte, so the slot keeps the zero it got from `resize`. Nothing looks at a wheel as a whole. So a wheel like 0, 12, 45, 67, 88, or one with 17 in it twice, goes straight into `file.draws`. Yet `wheelFault` already exists and every wheel we store ourselves passes it. The loader is simply weaker than the rule the rest of the code applies.

I want the check to be per wheel and built on `wheelFault`, so there is a single definition of a readable wheel. A small helper turns wheel w of the raw bytes into five ints and asks `wheelFault`. Only when a wheel fails do I look for the culprits. A value above 90 is always unreadable. A 0, or a value that occurs more than once in the wheel, counts only when the wheel is "drawn", meaning at least one of its numbers lies in 1..90. That keeps five zeros readable, and I expect `wheelFault` to accept that case already. It also means a wheel of zeros plus a 200 flags only the 200. A duplicate is flagged at every position where it occurs, because in the lenient view none of the copies can be trusted.

I put this in a free function, `unreadNumbers(record, draw)`, rather than leaving it inside `readArchive`. The download check needs the same answers. It has to decide whether a downloaded record that reads "brings" a held record that doesn't. It also needs the shown form of a record. So I add `shownRecord`, which copies the bytes and zeroes every unread position, and `recordReads`. `readArchive` then reduces to this: compute the unread numbers, throw if strict and any exist, otherwise store `shownRecord` and append the list. The lenient behaviour for values above 90 is unchanged.

The message needs care. `unreadNumbersText` names each number with its wheel through `wheelName`. A repeated value in 1..90, or a repeated 0, is named once with "due volte", "tre volte" and so on, indexed by the count; five is the most a wheel can hold. A 0 gets "tra i numeri estratti". Repeated values above 90 are listed once per position. The final explanation depends on the mix. If everything is above 90 it is the old "(i numeri vanno da 1 a 90)". Otherwise it says a drawn wheel has five distinct numbers from 1 to 90. Singular and plural both matter, in "il numero" versus "i numeri" and in "che non si legge" versus "che non si leggono". `unreadNumberText` covers the single-number case for a box that shows one cell.

Elsewhere, the header comments for `parseArchiveFile` and `readShownArchive` have to stop saying "above 90". The download checker should use the new helpers instead of throwing through `parseArchiveFile`. Any caller that assumed unread meant a value above 90 probably needs a look too.

Tests should pin down several cases. A wheel of five zeros loads in strict mode. A 0 beside drawn numbers makes strict mode throw with "il numero 0 su Bari tra i numeri estratti". A duplicated 17 on Roma is reported as "17 due volte su Roma" and both positions become 0 in the lenient draws and in `unread`. A lone value above 90 keeps the old explanation. A mixed case produces the plural wording with " e " before the last item.